The two-state picture button is still called `CBitButton`, and the control registry hands it out through a `BitButton()` accessor. The name says nothing about what the control does: it holds a checked or unchecked state, as used for mute, polarity, source selection and the L/R link. The wanted outcome is a name that states this role. Pages and tests should reach the control by that name, and behaviour must not change.

Today the output level panel builds its polarity and mute controls as `CBitButton` from "controls/BitButton.h". It reads and writes their state through `Controls().BitButton(id)->GetCheck()/SetCheck()`. The mute button shows checked while the output is off. The view, the input page and the level/delay page reach their buttons through the same `BitButton` accessor. I am renaming the class to `CStateButton` in "controls/StateButton.h", and the accessor to `StateButton()`. I am not adding an alias, so every caller moves at once and the old name does not linger.

In this output page test, the include changes and so do the polarity and mute checks in the refresh test. The expected values stay as they are: polarity is 1, and mute is 1 while the output is off. The panel code, the other output test, the strips view tests and the level/delay tests change in the same way. The header and class themselves, plus any other users, probably need the same rename; a full build will show any I miss. The tests already cover the behaviour, and they should still pass unchanged apart from the names.